Now that a score can show several parts at once, each on its own staff, the engraved page does not say which staff belongs to which instrument. Each part's name should stand beside its staff: on the first system of a printed page, or on every system when the music is seen one system at a time, as in the score strip. A very long name must not crowd out the music, and a name in any script must not be cut mid-character. Two hands on a grand staff, or a single staff, need no names.

Ties that carry over to the next system also start and end in the wrong place and should be fixed.

Today EngraveScore computes one usable width, the page width less both margins, and starts every system at o.margin. Nothing is drawn for a staff's name, although the layout already gives each ScoreStaff its name. To make room for names I need a per-system indent. The first system is named and the others are not, unless the caller asks for names everywhere, which the strip needs because it shows one system at a time. So usable and left move inside the system loop and depend on whether this system is named. I also want EngraveOptions to gain that flag and a text size, defaulting to 1.6 staff spaces. The strip can then pass a size that stays readable when its staves are drawn small.

Which names to draw is worth a small function of its own, so the strip and tests can ask the same question. It returns nothing for a grand staff or when there are fewer than two staves, and otherwise one name per staff. Long names are cut to a fixed byte budget. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10) until I reach a lead byte, then append an ellipsis. Cutting by bytes without that step could leave a broken character.

The column's width can't come from real glyph metrics here, because the engraver has no font measurement. I estimate it instead: count characters (non-continuation bytes), multiply by about 0.55 of the text size as a sans-serif letter's width, and add a staff space of padding. I take the widest name and cap the column at a quarter of the usable page width, so a pathological name cannot squeeze the measures to nothing. Each name sits at the margin, its baseline placed about the staff's middle line: two spaces below the staff top, plus a fraction of the text size.

The indent exposes a tie bug. When a tie runs past a system's end, the code draws it to the edge and then sets the pending tie's x to left plus headerWidth minus half a space. Those values belong to the system just finished, but the continuation is drawn on the next one. That system may have a different indent (the first is named, the second not) and a different header, with its own key and possibly a time signature. The y is also kept from the old system, which is vertically elsewhere. I'll move the x reset to the start of each system, where that system's left and headerWidth are known. At the old system's end I'll mark y as unknown with a negative value. When the stop note is drawn, a negative from.y means the arc starts level with the stop head.

Everything else in the loop measures from left and usable, so shifting them should carry the staff lines, barlines, and measure numbers over. The bracket line at left, though, still needs a look to confirm it sits right after the names. On the strip side, the caller must set the new options and size the band for more staves. That work lives elsewhere.

Tests should pin several things. The name list is empty for a grand staff and for a lone staff. A long multibyte name is cut on a character boundary and ends in an ellipsis. The first system starts further right than later ones unless names are asked on every system, and then all systems are indented. A tie crossing a system break resumes just after the next system's clef and key, at the stop note's height.